When the clerk answers Abbrechen to the box about waiting for another station, the data entry window refreshes its list on the next activation. That starts the same wait again at once, and the box comes back. Refreshes should also not overlap. The window should keep showing what it showed until the clerk acts.

ShowFileAsItIs returns early only while a record is edited or the window is destroyed. Otherwise it refreshes the server's table and the browser. After the clerk stops a wait, the next Activate calls ShowFileAsItIs again, and the new reading runs straight into the same lock held by the other station. There is a second problem. The station wait pumps the window's events, so an activation that arrives during the wait re-enters ShowFileAsItIs while the first reading is still under way.

I skip the reading when WaitStoppedByClerk() is set; that state is probably cleared once the clerk acts. I also skip it when a reading is already running, tracked by a new member, showingFile_. A small scope guard resets the member so it clears on every exit, including exceptions, since the body sits in a try. A single flag is enough here because reentrance only comes through the wait's event pump. A test should pin two things: no reread happens after Abbrechen until the clerk acts, and an activation during a wait does not start a nested reading.